Converting local calendar fields to a time value is slow when an inbox reply holds thousands of dates, because each conversion reads the zone again. Make these conversions fast, and still agree with the C library. Tests that set TZ in-process must keep seeing the new zone at once.

Today MakeLocalTime calls timegm on the fields and then probes offsets through OffsetAt, and RefreshZone calls tzset at most once a second on a monotonic clock. Even so, every conversion repeats several offset lookups, and the dates in a reply fall in only a few local hours. I plan a small per-thread table keyed by the local hour, that is, the fields read as UTC. An entry is kept only when the whole hour and a day on either side share one offset (a "steady" hour). A hit is then just base minus the offset. Gaps and overlaps miss the table and go through the existing path, so DST behaviour stays the library's. I make the table thread_local so it needs no lock. I key it to a generation counter that goes up whenever the zone is read again, so a zone change invalidates stale offsets.

This creates a problem: a test that sets TZ and then calls tzset directly would not bump the generation, and could get cached offsets from the previous zone. So I expose a public ReloadLocalZone that does the read-and-bump. The test fixtures that called tzset directly have to switch to it. In this file that means EventLogTest's constructor and destructor, and the same swap is needed in the LocalZone helper and the request-token test, with the timeutil header included where it is used. The new tests walk the days around zone changes in 20-minute steps, twice over, so the second pass hits the table. They assert agreement with mktime with tm_isdst set to -1.